The replay tool's verify command misjudges some recordings. Take a game that was quit while still in play, for example by closing the window: it ends without a game over, and verify calls its replay a mismatch even when the score, height and frame count all agree with the header. The tool also counts the zero padding after the last pair of a block as part of the input, which the game does not do when it plays a replay back. On top of that, running the tool leaves an empty high-score folder behind in whatever directory it ran from. The tool should read replays the way the game reads them, accept a quit-in-play game that reaches its recorded end, and leave the filesystem as it found it.

Today read_recorded walks each block in pairs and skips any pair whose count is zero. It keeps counting the pairs after such a zero and stops only on a short read. The game's next_pair is now changing so that a count of 0 ends the input, because a 0 is either the padding after the last pair or a final pair that covers no frame. I want the tool to read the same way. So I stop the pair loop at the first zero count and leave the block loop too, whether the block was full or not. With that, r.pairs means the pairs up to the end of the input, not the pairs with a non-zero count, and I update the comment to say so. A full block that happens to end on a real pair still goes on to the next read, which is right.

In command_verify the match test currently requires that the replay did not run out of input. A game that was quit in play is recorded without a game over, so playing it back always runs out of input, and the test always fails. The shutdown test in the other file checks exactly this kind of replay: the last pair holds the input still open at the quit. I could special-case quit-in-play headers, but the score, height and frame count already carry the evidence. When the playback reaches the end of the input with all three equal to the header, the replay reproduced the game. So I drop the out_of_input condition from the match. I keep the note in the output, reworded to "the input ended in play", because it is still useful to see and no longer signals a failure.

For the leftover directory: startup_game creates the high-score folder in the current directory, and the tool calls it from start_game_code. Before the call I stat HIGH_SCORE_DIR and remember whether it was missing. In stop_game_code I then rmdir it only in that case. rmdir cannot remove a folder that has anything in it, so if the run somehow wrote scores there, they survive. The start-up comment should say that the tool leaves the folder as it found it. This needs sys/stat.h and the high_scores header that defines HIGH_SCORE_DIR.

For tests, the soak test that runs the tool on a scripted game should still report OK. Ideally a quit-in-play replay also verifies as OK through the tool, with "(the input ended in play)" in the output. A block with a zero-count pair followed by stray nonzero bytes should count only the pairs before the zero. Finally, running the tool in a fresh directory should leave no folder behind.